When a menu command is chosen while the state field in the registration data screen holds an unknown code, the field should still refuse the value, show the message and restore the previous state. It should not pull focus away from the command the user just started.

Validation of the state field already refuses an unknown code. An existing test covers this: the error message appears and the last valid value comes back. What I need to check is how that path behaves when the messages are in ModoInteracao::Menu. The screen probably requests focus back to the offending field whatever the interaction mode. During a menu command that would steal focus from the command. I prefer keeping the refusal and restoring the value, and only dropping the focus request in menu mode. The alternative of skipping validation in menu mode would let an invalid UF reach the command.

The test sets menu mode, edits UfLogradouro to "XX", and expects sai to return false and the code to be "999992". It expects the value back at "RJ" and tomaFocoPedido to be nullopt. The start-day field in the initial-data screen needs the same guarantee, with its own message code and restored day. The normal-mode tests should keep asking for focus back.